Clean up the GB2312 converter so it builds without implicit-conversion warnings. The refusal message for a character the encoder's GB2312 cannot carry should take the exact code point the converter found, including ones beyond U+FFFF, instead of working it out again from the UTF-8 bytes.

In the Windows GB2312 path, the decode check compares a uint16_t `cp` against the wide literal L'?'. The call to WideCharToMultiByte also passes `sizeof bytes`, a size_t, where the API takes an int. Neither is wrong at run time, since '?' has the same value either way and the buffer is eight bytes. They only produce mixed-type and narrowing warnings. So I use a plain '?' and an explicit static_cast<int>, and the behaviour does not change.

The larger change is in how the message is built. UnencodableWarning currently decodes one UTF-8 character by hand to get the U+ number. That duplicates work, since the conversion result (Gb2312FromUtf8's `encoded`) already carries a `codePoint`. So EditorValue::Unencodable takes the code point alongside the character and stores it. The warning then prints `value.codePoint` and `value.text`, and every caller and test that builds an Unencodable value needs the extra argument. The tests should pin the message for U+20AC and for the four-byte U+1F600. The mismatched-row cases should still store nothing.